The log currently picks the executable's folder as its home whenever that folder is writable. It lands there when no folder is configured and the log file name has no folder in it. It also retries there when the chosen target cannot be written. An installed program's folder is shared by every user and every run, so logs from different people mix, or end up somewhere they should not. Logs without an explicit folder should go to the user's own state folder: XDG_STATE_HOME/kavori when that variable is absolute, otherwise ~/.local/state/kavori. They should never land beside the program, even when that folder is writable.

Today TLog::ProgramFolder() returns the folder set in the setup if there is one. If not, it asks kavori::ProgramFolder() for the executable's folder and returns it whenever access(W_OK) succeeds. Only when that folder is not writable does it fall back to XDG_STATE_HOME/kavori, or HOME/.local/state/kavori, and if that fails it returns the executable folder anyway. logFolder() uses it for bare file names, and SaveLogFile uses it for its one retry. So on a developer machine, or anywhere the install folder is writable, every log and Crash.log goes next to the binary. That is the wrong place for per-user data.

The root cause is the order of preference. The executable folder should not be a candidate at all. I'll rename the method to DefaultFolder() and have it return the configured folder if set, otherwise the state folder. It calls ForceFolders on that folder to create it. The XDG-or-HOME logic probably belongs in a shared StateFolder() helper, so other per-user paths can agree with it; I need to check whether one exists or write it. I won't keep the executable folder as a last fallback when HOME is missing. Then DefaultFolder returns an empty string and SaveLogFile simply writes nothing. Writing into a shared folder is exactly what I'm trying to stop, and silently dropping the log is the lesser harm when the user has no home.

The setup field ProgramFolder is misleading now, because it never meant "the program's folder" in practice. I'll rename it LogFolder, and the member defaultFolder_ to match. Every TLogSetup user in the tests needs updating, and probably the application's own setup code too; I still need to check those call sites. Comments that talk about "the program folder" should say "the default folder".

There are a few edge cases in SaveLogFile. If logFolder() comes back empty, it must return before touching Crash.log or writing. Otherwise an empty folder plus a name turns into a path relative to the current directory. The retry should only happen when the failed folder differs from DefaultFolder(). Retrying into the same folder is pointless, and with an empty default it would again produce a relative path. XDG_STATE_HOME only counts when it starts with '/', matching the old check, so a relative value falls back to HOME.

For the test, the existing quietSetup helper and the crash-log tests switch to LogFolder. The FileModesAndTargets retry case still expects retry.log in the configured folder, since that is now the default folder. The new test should first assert that the program folder is writable, because that is the case where the old code went wrong. Then it runs three cases under scoped environment variables with HOME pointing into a temp dir: an absolute XDG_STATE_HOME, XDG_STATE_HOME unset, and a relative XDG_STATE_HOME. The relative case must land under HOME/.local/state/kavori.

For each case the test checks three things. DefaultFolder() equals the expected path. The log file actually appears there with a marker line in it. No file of that name appears beside the executable. The test removes its file afterwards so the cases stay independent. It also sets CrashLog false so no Crash.log is left behind.